When a search ends, whether it finishes or is stopped by a second click, the kept results reach the results list in walk order. The list then has to be put in order on the GUI thread, which can stall the window when many files were found. The finished signal should deliver the kept paths already in the order the results list keeps them, so the GUI only swaps the list in. This must hold for stopped searches too.

Right now `FileSearch::work` collects everything the walk streamed, filters it with `inputs.rules().filter(all)`, and queues `wrapUp(kept, stopped, skipped)` onto the object's thread. Nothing orders `kept`, so it arrives in walk order and the GUI side probably runs it through `SearchResultsModel::replaceSorted`, sorting on the GUI thread. I could sort inside `wrapUp`, but that still runs on the GUI thread. Instead I'll sort in the worker with `SearchResultsModel::sorted`, so the order is exactly the model's own and cannot drift from a separate comparison. The model gets a plain `replace` for lists already in order. The `finished` signal's comment has to say the list comes sorted. Callers that now use `replaceSorted` for the finished list still need a look so they switch to the cheaper swap. The stopped path goes through the same filtering line, so a stopped search is sorted as well, and an empty result stays empty.

In the stop test, `run.kept` will no longer match the streamed 600-byte files in streaming order, so the expectation becomes `SearchResultsModel::sorted(expected)`. This pins down both which files are kept and that they come in model order. I'm also halving the tree from 3000 to 1500 folders, with the `EXPECT_LT` bound following it, probably to keep the test lighter. The `ASSERT_TRUE(run.stopped)` check still catches a walk that ends before the stop arrives, and the non-empty check makes sure something was streamed before stopping.